When the player spin-jumps down onto a dream-world enemy's head platform, they land on the platform and nothing else happens. The enemy should be destroyed with the spin's smoke and without its defeat events, and the player should keep falling onto the floor below. A plain jump should still land on the platform and ride the enemy.

The player's Land step only asks whether the floor found during the fall is close enough under the feet and whether any solid lies between. If both checks pass, it sets y to the floor's top minus 32 and resets the landing state. The platform's top is the same as the enemy's top, so the player's box and the enemy's box never overlap, and the enemy's collision event with the player never runs. The old test could only reach the spin rule by forcing that contact by hand.

I'll add a helper to the parents header. Land calls it when stompstyle is 1. Inside, it switches to the enemy objects (obj_drowskenemyparent) and finds the one whose mytop equals this floor. On that enemy it performs the collision event against the player, so the enemy's own contact rule decides what happens. The helper returns true when the floor instance no longer exists, and then Land skips the landing. I'm not cloning the contact logic inside Land, because the rule belongs to the enemy. If the spin leaves the platform in place, the player lands on it as before. The test should drive every carrier kind with real keys, both spin and plain. For a spin: smoke, no defeat events, no hurt, and the player keeps spinning and falls to the floor. For a plain jump: the player rides the enemy.